The fuzz harness checks EEPROM byte reads through two paths: the link's ReadEepromByte and the factory's ReadEepromByteData. Each path repeats the same branching on whether the reply is well formed. On success it requires Ok and the matching value. On failure it requires a path-specific status and error code. The two copies can drift apart, and adding another read path means copying the pattern again. The wanted outcome is one shared rule for judging any read's result, so both paths are checked the same way and stay consistent.

Today both read cases follow the same steps. They call readReplyOk on the fuzzed text, and if it accepts, they check that the status is kOk and then call checkReadValue. That helper compares the returned byte against payload[14] and payload[15] only when plainHex can parse them. If readReplyOk rejects, each case runs its own failure check. The link case wants kTransportFailure with LastError equal to kUnexpected when the text starts with "@BDC PS", and kBadEepromRead otherwise. The factory case wants kFactoryFailure with kNoReplyHeader. Only that failure condition actually differs between the two.

I plan to widen checkReadValue into a single checkRead. It takes the payload, the status, the value and a boolean saying whether the call failed as that path expects. When readReplyOk rejects, it checks the boolean and returns. Otherwise it checks s == kOk and then does the same plainHex-guarded value comparison as before. I could pass a callback or an expected status and error pair. A boolean is simpler because the error enums differ between link_error and factory_error, and each caller can already express its expectation in one expression.

One subtlety is that each caller now builds its failure boolean even on the success path, though && stops before LastError is read when the status is Ok. It is only evaluated, not asserted, so that should be harmless. The header computation in the link case moves out of the else branch for the same reason. Behaviour should be unchanged: the ok check, the plain-digit value check and each path's failure expectation stay as they are. Running the existing corpus should show no new crashes.